Callers of the output sink classes can drop the result of Write or Close without anything noticing. An errno-style failure, such as a full disk or a flush error on close, then goes by silently and leaves a truncated document. The compiler should warn whenever the success flag of a sink write or close is ignored, and the same should hold for the sink's position and size queries. This brings the sinks in line with the writer and input classes, whose status results are also becoming hard to ignore.

Today the sink interface, OutputSink, reports failure only through a bool return and an int32_t error out-parameter. That holds for Write and for Close, and the concrete FileSink and MemorySink follow the same contract. Nothing makes a caller look at the bool. A call site that writes and moves on loses the errno, and the document layer, which builds its own bool results on top of these calls, can then report success for a broken file.

I'll mark the interface's Write, Position and Close as [[nodiscard]]. On the overrides I'll repeat the attribute rather than rely on the base, because a call made through a FileSink or MemorySink pointer is checked against the derived declaration. MemorySink's Used and Capacity get it too, since a dropped query result is almost certainly a mistake. MemorySink::Close always returns true, but it still takes the attribute so that generic code stays uniform. Data stays as it is. FileSink::Open already hands back a unique_ptr, and a null result there is the failure signal.

The other half of the work is the call sites. Any place that now ignores a sink's Write or Close result has to either propagate the result or fail explicitly. That probably includes the document class's raw and token writers and its Close, which are getting the same treatment. The destructor of FileSink probably closes the file with no way to report an error. If it calls Close internally, it needs an explicit discard such as a cast to void. A test should build cleanly with warnings treated as errors, and it should check that a failing sink write makes the document's Close return false instead of true.